Karaoke media often come as one stereo file with the guide vocal on one side and the accompaniment on the other. Today the player can only switch between separate audio streams, so with such files the guest always hears both sides. Guests also cannot change the key of a song to suit their voice. The player should let the speakers play one side of a stereo sound on both speakers, and should let the key move up or down by a few semitones without changing the tempo. Both should change while the song plays, without interrupting it.

Right now the player interface carries volume, loop and audio stream selection, and the first two reach the engine through the protected hooks apply_volume and apply_loop. Nothing describes how a stereo sound's two channels are heard, or its pitch. The session code can only pick among streams with set_current_audio_stream, and that does nothing for a single stereo stream that holds the vocal on one side. To decide whether a side choice makes sense at all, the session needs to know how many channels the heard stream has. So I am adding a virtual audio_channel_count that returns 0 by default, meaning unknown or nothing loaded.

I am keeping the side and the key shift as plain state in the base class, the same way the volume is kept, with non-virtual setters. The setters clamp the key to within kMaxKeyShift of zero in either direction. They call one hook, apply_sound_filters, and only when something has actually changed. Having one hook instead of two suits the mpv backend, because it builds a single filter chain from both settings. The non-virtual setters also make sure every backend gets the same no-op and clamping behaviour.

The state carries over from source to source like the volume, so the session has to reset it deliberately. It should reset the side before each new URL and the key when a new song starts. In the mpv backend, a key change during playback should go out as a pitch command rather than as a rebuilt filter, because a rebuilt filter would cause a gap in the sound. Tests with the fake player should check the following. Setting the same value again does not call the hook. A shift beyond the limit clamps to the limit. Each change produces exactly one filter entry recording both the side and the shift.